Each render thread bumps its own result key on every shaded ray. Those counters are packed side by side, so threads keep invalidating each other's cache lines, and this false sharing slows a hot path. Each thread's counter should stay independent in memory, and key behaviour must not change.

Right now keys_ is a vector of plain uint32_t, one per thread, sized in prepare() to threads_ and zero-filled. In shadeRay each thread takes a reference to its own slot, increments it (wrapping 0xFFFFFFFF back to 1 so 0 is never handed out) and stores it in sc.resultKey. No thread touches another's slot, but adjacent 4-byte entries share a cache line, so every write on one thread likely evicts the line for its neighbours. I'll wrap the counter in a small struct with alignas(64) and a default value of 0. Each element then fills its own line, and I avoid hand-written padding arrays.

prepare() has to assign default-constructed entries instead of the literal 0, and shadeRay reaches through .value. The wrap and increment logic stays exactly as it is. std::vector allocating over-aligned types relies on C++17 aligned new, which I should confirm the build uses. A test should check that keys still start at 1, stay distinct per thread, and wrap to 1 after the maximum.